The reference matrix rebuild reads records that another program marked deleted but never packed. Those records get carried into the new matrix, and they count when the rebuild works out what values would be lost. Every other reader of the reference tables skips such records. The rebuild and its loss check should skip them too, so the rebuilt matrix holds only the live records a user actually sees.

Today rebuildReferenceMatrix opens the source copy and calls target.appendDb(source), and nothing in this file tells the source to hide deleted records. Whether they are skipped depends on the runtime's global setDeleted switch, which the definitions editor probably turns on and which is otherwise off. A record marked deleted and left unpacked is therefore copied into the new file. rebuildLoss reads the live matrix the same way, so its counts can include those dead rows. carriedOverFault compares "before" against "after", so it would see them as a difference. I am calling hideDeletedRecords() on each of the three reading tables instead of flipping setDeleted(). It is per table, so it leaves other open tables and the caller's switch alone, and it matches what openReference and the matrix saver now do.

All three readers have to agree. The source of the copy, the live table in rebuildLoss, and "before" in carriedOverFault should each see the records as the rebuild read them. Otherwise the fault check would flag the deleted rows as lost. A test should build a matrix with an unpacked deleted record, with setDeleted(false), and pin three things: the rebuilt matrix lacks that record, rebuildLoss ignores its values, and the carried-over check reports no fault.